The date field's keyboard typing breaks on layouts where the separators need Shift or AltGr. A "/" or "-" typed that way does not move to the next section as it does on other layouts. Pressing Shift or AltGr right after a section has moved on by itself also makes the following separator jump one section too far.

Enter is also inconsistent. With a valid date, it moves the cursor to another section and the window may never see the key. It should keep what the field shows, leave the cursor where it is, and let the dialog act on Enter every time.

Right now every key press clears fJaAvancou through std::exchange, including a bare Shift, AltGr or Ctrl. That flag is how a separator typed right after an automatic advance gets absorbed instead of advancing again. When the user holds Shift to type "/", the Shift press arrives first, clears the flag, and the "/" then advances a second time. Separators are also only honoured when semModificador holds, so Shift+7 on a Portuguese-style layout, or AltGr+Q, never counts as a separator. On Windows, AltGr arrives as Ctrl plus Alt.

I want modifier-only keys to go straight to QDateEdit::keyPressEvent and return before the flag is touched. For separators, I don't want "no modifiers" but "typed text, not a shortcut": Meta is absent, and Ctrl and Alt are either both held or both absent. That admits Shift, AltGr-as-Ctrl+Alt and the keypad, while Ctrl+"/" or Alt+"/" stay shortcuts. I keep the checks on the text itself (isPunct, isSymbol, isSpace) as they are.

For Enter, the current code calls completarAno and ignores the event only when dataMostrada is empty. Otherwise it breaks out and probably lets the spin box finish editing, which puts back its last whole date and moves on a section. Instead, when the text is a date I remember currentSectionIndex, set the date explicitly, return there with irParaASecao, and then ignore the event in every case so it reaches the window.

Tests should cover these cases. A bare Shift between an automatic advance and "/" must not skip a section. A Ctrl+Alt separator advances, while Ctrl-only and Meta separators do not. Enter after a two-digit year leaves the expanded year shown, the same section current, and the event ignored. Enter on an incomplete text leaves that text untouched.